The SMTP client can only hold the plain dialogue: HELO, one command at a time, no TLS and no login. Users need to send through servers that require STARTTLS or TLS from the start, logging in with a password, and to pipeline the envelope when the server offers it. When a step of that dialogue fails, callers must be able to tell which step failed and why without reading reply texts. With pipelining, a Send can report a refusal that belongs to the message before it, so each error must also say which message it belongs to.

Today `TSmtpStep` names only the exchanges of the plain dialogue, from `Greeting` to `Quit`. `TSmtpErrorKind` ends at `AuthenticationFailed`, which means only that HELO was refused, even after the handler's one retry. `ESmtpError` carries a kind, a step and the reply. None of that can describe an EHLO or STARTTLS exchange, a login, or a failure that belongs to an earlier message. The secured dialogue being added elsewhere therefore needs new steps and new kinds here.

I add `Ehlo`, `StartTls` and `Auth` at the end of the step enum, not next to `Helo`. That keeps the numbers of the existing steps as they are, and the tests compare kinds and steps as integers. A login of any mechanism counts as `Auth`. A refused login becomes `AuthenticationFailed` again instead of a new kind, because for a caller it means the same thing: the credentials or the introduction were not accepted. I widen that kind's comment to say so.

Four new kinds cover the cases that are not plain refusals. `TlsNotOffered` is for STARTTLS being required when the server does not offer it. `UnexpectedData` is for the server sending more after its "220" to STARTTLS. `LoginNotOffered` is for a password being set when the server offers no login this client can use. `NoRecipientAccepted` covers pipelining: every RCPT was refused, but the server still answered DATA with acceptance, and the client must not treat that as a delivery.

For pipelining, the reply to a message's final dot is read during the next Send, or when the pending reply is completed. The error therefore gets a send number, 0 meaning it belongs to no message (connect, login, QUIT). It also gets a setter, because the client probably builds the error from a reply first and learns which held message it belongs to only afterwards. The number is the last parameter and defaults to 0, so existing throw sites keep compiling. `ExchangeName` needs names for the new steps. The pipelining tests should check kind, step, send number and message together, so that a refusal is charged to exactly the message it belongs to.